When exporting a branch to a folder, an unusable target has to be refused before anything is written. That covers an invalid path and a path whose folder cannot be created, such as one under an existing file. The check currently throws away the result of creating the folder, so that failure is only caught indirectly. The user should always get the matching error, no export should start, and focus should return to the target field.

ValidateTarget has three outcomes. An invalid path gets sInvalidFilePath. Otherwise it calls QDir().mkpath(target) inside a comma expression that discards the return value and then tests only QFileInfo(target).isDir(), showing sErrCreateFolder if that fails. A non-empty folder gets a confirmation prompt. The comma form is easy to misread, and it means a failed mkpath is reported only if isDir also happens to be false. I want the condition to say what is meant: fail if mkpath returns false or the result is not a directory. mkpath returns true for a folder that already exists, so existing targets still pass.

While I am in there, the function has an early return true and a shared fall-through that sets focus and returns false. I will replace that with one valid flag, set only by the empty-folder check or the user's confirmation, and set focus on edtTarget whenever it ends up false. Declining the non-empty prompt therefore still refocuses the field. A test should feed "ab", a path containing "*", and a path under an existing file. It should check the exact error text for each, and check that lblSuccess stays hidden, so no export ran.